When `set` is given several units, it handles them one after another, so each slow or silent unit holds up the rest. I want `set` to work on several units at once, with a `--parallel N` option that caps how many run together. Results should still be reported per unit.

Today `send_steps` is a plain blocking function. It sends each command, waits on `session.await_reply` for the ones that want an acknowledgement, and marks each step as Unconfirmed, InFlight or Acknowledged as it goes. `run_set` calls it for each target in turn. To overlap units, the session work has to yield instead of block. The other commands seem to be moving onto `links::Task` coroutines and a shared `run_tasks` helper. So the natural fix is for `send_steps` to return `links::Task<bool>` too, which means `restore_unit` and the per-unit set work must `co_await` it. Spinning up threads per unit is the other route, but it would not fit sessions that are already coroutine-based.

The header changes in three ways. The signature of `send_steps` changes, and it now includes `links/Task.h`. The usage comment also gains `[--parallel N]`. The step-state rules and the "may still take effect" note for long operations must stay exactly as they are. A test should check that failures are still reported per unit with parallel > 1, and that a target with no address fails without a session being opened.